Building a suffix tree for a very large string holds a whole array of symbol keys for the length of the build, and when that array is freed its memory is not handed back to the system. With long texts this keeps the process's footprint high after each build. Large key arrays should give their pages back to the system when they are released, and the tree builder must keep working on the same keys.

The string object's key accessors, SymbolKeys and ByteSymbolKeys, are moving from std::vector to TPageVector, and so are the suffix-array paths. Their comment now says a large array gives its pages back when freed. In this file, Ukkonen's growth class TUkkGrowth takes its keys by value as a std::vector<Key> and keeps them in a const member keys_, indexed 1..n. TUkkTreeBuilder::Build tries ByteSymbolKeys first, falls back to SymbolKeys when the byte keys are empty, and moves the result into TUkkGrowth<std::uint8_t> or TUkkGrowth<std::int32_t>. Once the accessors return TPageVector, these std::vector types no longer match.

I could convert the result into a std::vector at the call site. That would copy the whole array and bring back the very allocation the change is meant to avoid. Instead I switch the constructor parameter, the keys_ member and the local bytes variable in Build to TPageVector<Key>, and keep the std::move. This relies on TPageVector having size(), empty(), indexing and move construction. The index sizing uses keys_.size() - 1, and that expression is unchanged. A test should build trees from both byte keys and int keys and check that they match the earlier results. It should also cover the empty-bytes fallback.